The window has no way to keep or go back to a whole set of option choices. Users want to browse earlier installs and named looks, pick one, save the current choices under a name, and undo the last applied look. Such a look should wait in the window until OK, as an import does.

Today the command table registers the menu items and their handlers, such as ResetDefaults, ImportSettings and Restore, each with an id, a text key, a description key and a Logic handler. Nothing in it lets the user reach saved looks. The Control enum already gains MenuLooks, MenuSaveLookAs and MenuUndoLastApply, and MainWindowLogic gains OnLooksWindow, OnSaveLookAs and OnUndoLastApply. So I only need three WindowCommand entries, with ids 130, 131 and 132, placed before Restore. They use text keys "Looks", "SaveLookAs" and "UndoLastApply" and run while Idle. The Looks entry takes the same true flag that Restore has. I point Save Look As at a thin wrapper that calls OnLooks with naming set to true, so there is one window and no separate dialog.

The language text files probably need the new keys and their Describe keys. I should also check that ids 130 to 132 do not clash with any other id. A test should pin down two things. Undo with no earlier look shows the message "There is no earlier look". A chosen look changes the check boxes but leaves the settings file and the host archive untouched until OK, while its own rules are written to main.css at once.